The C++ sources don't match the project's formatting style. Long chrono casts are wrapped in one style, empty inline bodies are written as `{}`, and switch cases sit on one line, so files drift apart and every edit brings in whitespace noise. The whole tree should be laid out one consistent way with no behaviour change, so reviews show only real edits.

In this file the RealClock constructor and nowUs split the steady_clock duration_cast across two lines, breaking before the now().time_since_epoch() argument. The empty bodies of the SimLinePort constructor and purge are written as `{}`. Other files show the same style applied elsewhere: the include order in a test, brace spacing in PtyServer and QtSerialPort, and expanded switch cases in QtSerialPort. That points to one formatter configuration run over the whole tree, probably with a wider column limit and spaced empty braces. Hand-editing a few spots would leave the rest inconsistent.

The change here is whitespace only. The microsecond origin, the subtraction in nowUs, sleepUntilUs and the empty purge keep their exact semantics, so I touch no tokens. The formatter config itself probably needs a look so later runs reproduce this layout. A test can't pin formatting. The existing clock and port tests should simply still pass, and a format check in CI would keep the tree from drifting again.